The config analyze step, like other loading steps, reports failures with bare numbers such as 1004 for an empty interface answer and 1005 for a failed check. Those numbers are repeated across many files and must agree with the published C error constants, but nothing ties them together. I want every step to use one shared, named set of error codes, so the values cannot drift apart and callers keep getting the same codes.

In CorvaxConfigAnalyzeProcessor::processWithParam, two failure paths build errors from raw literals. A null configItem gives 1004 with "接口返回数据为空". An item that fails isVaild(), a missing localResManager, or a failed isResVersionValid gives 1005 with "接口返回数据校验失败". Both paths then call reportState(CorvaxLoadStageConfigDone, ...) and finish(false, ...). The fetch processor, the fetch manager and the return-fetched processor repeat the same 1004 on their own. Since every site has its own copy, one can change without the others.

I want named constants from the shared corvax_error_code.h header: kCorvaxErrorEmptyAnswer in place of 1004 and kCorvaxErrorInvalidConfig in place of 1005. The other sites get the same treatment, and the static_asserts beside the C API tie these names to the CORVAX_ERROR_* values at compile time. That check is stronger than a comment or a local constant in each file. The messages, the stage reported and the control flow stay the same. Tests should confirm that a null item still yields code 1004 and an invalid item still yields 1005, with the same message text in each case.